The similar-items panel ties each shown field to a fixed answer column. If a query set gains or reorders a column, titles, subtitles, durations and pictures shift silently. The panel and the probe tool also lay out rows differently. Each displayed field should come from its column by name, for tracks, albums and artists alike.

Right now VelloraModel::onPromotionClicked's neighbour, onPromotionXmlParsed, builds tracks through the private trackRow. That function indexes a local TrackColumn enum whose order must match the query set's column order. Albums and artists are passed through raw. The probe tool repeats this with its own position guess: the picture sits at column 4 for tracks and 3 otherwise. Any change to the query set's columns breaks both quietly. The query set already names its columns and says which row field each comes from, so I can resolve the position with set.columns.indexOf. I'll turn that into a public static rowOf(set, entry) that the model and the probe can both call, instead of patching each position table.

Fields built from several columns are joined with " | ". A field marked as seconds goes through the clock formatting, which I'll move into a free helper so a static function can use it. A length that is not a number becomes 00:00. A column name that is missing gives an empty string through value(). Tests should cover tracks, albums and artists. They should also check that putting an extra column in front of the set leaves the row unchanged.